The record actions (new, clear, load, save, and the required-field check) decide what to do with each form control by comparing its class name inside one long central routine. Every data-bound control type is special-cased there. The string grid's part of that work is scattered and hard to keep in step with the rest. The grid should take part in record handling the same way the combo box now does, answering for its own behaviour. Adding or changing a control should then no longer mean editing the shared record code.

Today the action code walks the form's components, checks classOf against names such as TdbEdit, TdbImageDataBase or TdbComboBox, and handles each case inline. It clears text, resets dbItemID to -1, builds the select field list, and so on. The grid's share of this probably sits there too. The shared code is moving to a DbControl interface, where it asks dbControl(o) for loadFields and dbTable. TdbComboBox has already gained prepareNewRecord, clearRecord, requiredValue, saveColumn, sqlValueFor and loadColumn. TdbStringGridEx needs the matching overrides, or its behaviour is lost once the class-name branches are gone.

For a new record, the grid refills its column names and, only when dbAutoExecute is set, executes with -1. requiredValue defers to kestro::requiredOf using dbGetFKTable, dbGetFKName and whether dbItemID is -1. The save column comes from dbGeneralTable. A dotted name gives the part after the dot. A plain name gives "id_" plus the table. An empty general table means no column. sqlValueFor writes NULL on save when the id is -1 and the number otherwise, the same as the combo box. The grid loads the whole row rather than one column. With auto-execute it refills column names. Without it, it takes the parent table and id from the row and clears dbListControls. It then executes and sets dbItemID from the key column if that column is non-null. Here I strip the table with StripTableName from the new SqlText include. Whether that matches section(u'.', 1) for every name still needs a check.

Tests should cover these cases. A grid without dbListFields or a general table is left alone on load. A null key leaves dbItemID unchanged. Save emits NULL for -1. The auto-execute and parent-table paths each execute once.